Two startup problems need fixing. First, if the settings file has lost whole definition sections (chords, tunings, scales, keys), those lists come up empty until someone repairs the file by hand. Missing sections should come back from the built-in defaults, and the user should be told once. A section the user emptied on purpose should stay empty. Second, when a studio named on the command line fails to load, the remembered studio is wiped. It should be kept.

In OpenFirstStudio, the code calls SetStudioName with the path before calling LoadStudio. If the load fails, it sets the name to empty. Since the name is what gets remembered as the open studio, a broken file passed on the command line overwrites the remembered one and then clears it. I'll set the name only after a load succeeds. On failure I'll clear it only when there was no studio argument, so that a remembered studio that is now gone still gets forgotten. A test should start the program with a broken command-line studio and expect error 407, an empty studio path, and the remembered OpenStudio value unchanged.

For the lost definitions, Start should call the new restore step after InitializeFileNames, so that the settings path is known, and before the four list initializers read it. The restore writes only sections that are absent entirely, which leaves an empty [Scales] empty. It reports message 449 naming the restored sections. A second start should report nothing and leave the file's identity unchanged.